When the registration window's figures are copied from plates given in the main window, the clipboard starts with the plates' effective coverages (density plus dot gain) but not the densities and dot gains that were entered. A pasted table therefore cannot be repeated with tessellon-calc's four plate values. The copied text should begin with the four entered plate values, then the analysed inputs, and typed tints should stay as they are.

Today analysedInputs returns a fixed list of five lines. There are two tints, named Effective1/Effective2 when the tints came from plates and Tint1/Tint2 when they were typed. After those come the dot shape, the ruling and σ. Nothing in it records the separate densities and dot gains, so a reader of the pasted table sees only their sums. The record may carry the main window's plate values in record.entries. I will build the list step by step and put Density1, DotGain1, Density2 and DotGain2 at the front, only when the tints are not typed and entries is present. When the tints are typed there are no plates to report. When the main window did not pass its plates on, the lines are simply left out, because I will not make values up.

The entered values are written with floatToText and the record's separators, the same way ruling and σ already are, so they read as typed ("40", not "40.00"). The analysed tints keep formatResult. I will pull that conversion into a small lambda and use it in all six places. The header comment describing analysedInputs needs the new leading lines added. The tests must also change. The copy test expects nine input lines before the figures, with the first figure at index 9. The plates case should list "Density 1\t40", "Dot Gain 1\t10" and so on ahead of the five existing lines, and the typed-tint case should keep its five.